The text form of a class identifier is built by hand with the same format string in two places: the class-registration lookup and the site check's report. I want one shared way to get the COM text form, matching what StringFromGUID2 returns on Windows, so the registry key and the report cannot drift apart.

Today findClassRegistration fills a 40-char buffer with snprintf to build the CLSID\…\InprocServer32 key. The site check has its own guidText in an anonymous namespace that does the same with a 48-char buffer. I am making one site::guidText, declared beside fileExists, and pointing both callers at it. Rather than keep a third copy of the format string, I build it on StringFromGUID2 and narrow each OLECHAR to char. A GUID's text is plain hex, braces and dashes, so the cast loses nothing. If the call returns 0, the helper returns an empty string.

This now leans on StringFromGUID2 behaving the way Windows does, so the GuidText test should pin that down. With a 40-slot buffer it must return 39, the count including the NUL. With 38 slots there is no room for the NUL, and it must return 0. The text must be uppercase and braced. I want three cases: a real class ID, GUID_NULL to check zero padding in every field, and IID_IUnknown to check that Data4's first two bytes come out as C000.